After the last kind's upload succeeds, the "暂无上传记录." empty panel has to wait until the success overlay is gone. It must not appear on top of the success message. Today this holds only when the overlay hides on its timer. It also has to hold when the overlay is deleted along with the window it lies in, and the empty panel must still appear in that case.

The existing test, emptyPanelWaitsForTheSuccessMessage, queues one record, brings the screen up, and checks that the HUD reports Success with "机供品回收单成功提交测试数据库！" and that no info panel is up yet. It then waits up to 20000 ms for the panel and checks that the HUD state is Hidden. That covers one way the overlay can go away: hiding when its time is up. The overlay can also vanish when its layer, the parent widget of ProgressHUD::panel(), is deleted. Child widgets are not hidden first in that case, so a screen that only listens for a hide would probably never show the empty panel. The screen's waiting code still needs a look to make sure it also reacts to the overlay's destruction.

I am turning the test into a data-driven one with a bool "deleted" column and two rows, "overlay hides" and "overlay deleted". I am not writing a second near-identical test. In the deleted row, the test deletes the overlay's parent right after the success checks. Both rows then expect the panel to appear within the timeout and the HUD state to read Hidden afterwards. The same panel assertions apply to both rows.